Rendering a WAV file holds the whole input and the whole output in memory, so long files cost far more memory than they should. Writing also goes straight to the output path. If a render fails partway, an existing file at that path can be left damaged or half-written. Inputs need a clear contract: which PCM and float layouts are read, including extensible headers. A file whose data chunk claims more than the file holds should be read as far as it goes, and the user should be told it was truncated.

Today the header offers three calls: readWav loads an entire file into a juce::AudioBuffer plus a sample rate, checkWritable rejects an output path with no such folder or one that names a folder, and writeWav writes a whole buffer as 32-bit float. The render path calls checkWritable first, then readWav, then eventually writeWav. Both ends are all-or-nothing in memory, and the write goes directly onto the user's path, so an existing file is probably truncated as soon as the write opens it. A failure after that point leaves it ruined.

I want to stream instead. A WavReader class opens the file and parses the header in its constructor, throwing HostError with a reason. It exposes a WavFormat: channels, rate, container bits, float or PCM, the frame count the data chunk claims, and the whole frames actually present. read() fills the first n samples of each channel of a caller's buffer, and remaining() and truncated() let the caller loop and warn. Parsing the RIFF chunks myself, instead of going through juce_audio_formats, lets me define exactly what is accepted: PCM at 8, 16, 24 and 32 bits, IEEE float at 32 and 64, plain or WAVE_FORMAT_EXTENSIBLE with the subformat GUID checked. I also decide for myself how a short data chunk is handled. I round down to whole frames from the real file size, which I get from stat. That call also lets me refuse anything that is not a regular file.

For output, a WavWriter class checks the target in its constructor, the same "before loading the plug-in" moment checkWritable served. It creates a temporary file in the same folder so the final rename stays within one filesystem. begin() fixes channels, rate and the expected length, write() appends interleaved blocks, and commit() patches the header, flushes, closes and renames over the target. The destructor removes the temporary file unless commit() succeeded, so any exception on the way out leaves the old target untouched. I keep the target's mode, owner and group so the replacement can carry them over. I also resolve a symbolic link to its destination, so the link survives and the file it points to is what gets replaced. A directory, device or FIFO at the target is refused with "cannot write PATH: ...".

The size limit has to be explicit. The RIFF size fields are 32-bit, and my header is RIFF plus an 18-byte fmt, a fact chunk and a data chunk, so data may not exceed 0xFFFFFFFF minus that overhead. maxFrames(channels) turns that into frames, and begin() refuses a length that would not fit, instead of producing a file with wrapped sizes.

readWav stays for tests and short files, now with headerFrames so a test can see the claimed length beside what was read. checkWritable and writeWav go away. The render command has to be rebuilt around the reader and writer: it constructs the writer first, opens an optional reader, processes block by block and commits at the end. Reporting truncation also belongs there.

Tests should pin down several things. An existing target must be byte-identical after a failed render, and no temporary file may be left in the folder. A symlinked target should keep its link and get its destination replaced. A directory target must be refused. Each supported input format, including the extensible ones, should decode to the expected samples. A file with an overlong data chunk should yield only the whole frames present and be reported as truncated. Files that are not RIFF/WAVE or not regular files must be rejected with a readable reason.